When rows come back from the wide array, a unit or day text shared by a whole batch of certificates is looked up by its full content once per row. Large batches should recognise such a text cheaply after its first appearance, while holding exactly the same rows as before.

Today `TextRows::add` hashes the incoming view and searches `places_` for every cell. Only then does it push the place into `cells_` and bump `starts_.back()`. On the way back from a `TParamValuesArr`, a text on the heap now crosses as one pointer for every row that holds it. So the reader already knows that a repeated pointer means the same text, and hashing its characters again is wasted work. I want `add` to return the place it used, so the caller can remember it per pointer. I also want a second entry that appends a cell by that place without any lookup.

`add` itself should route through that entry, so the cell push and the row count live in one spot. The caller in the conversion code still needs a small pointer-to-place map. A place is only meaningful for the same `TextRows` it came from. Whether it stays valid across `squeeze()` needs a look; probably yes, since squeeze only forgets `places_`.

A test should compare rows built from shared pointers against rows built by content. It should check that the cells, the row starts and the number of held texts all match.